The roster battle test reports false failures in two cases. First, any fighter that has just begun a shot volley when its move ends is flagged as unclean because the volley's effect sits in the first move slot. Today only one fighter kind, Gorrin, is excused from this. Second, a fighter whose team has used up its last stock is still expected to have started every move, even when its own eliminated flag is not set. Both checks should accept these legitimate states so the test only fails on real faults.

Today `Unclean` skips the first move-effect slot only when `CharaKind == 12` and `ActionState == 1`. The comment explains that kind as Gorrin marking his volley's first shot in slot 5. The computer decides on its next action on the very frame a move ends. So any fighter can enter a volley (`ActionState` 1) on that frame, and the volley keeps its effect in the first slot. The kind check is too narrow. I'll key the skip on `ActionState == 1` alone and reword the comment so it describes a volley and its effect in general, not one fighter's habit. The other excuses stay untouched: `ActionState` 15, `MoveHeld`, and the effect scan from slot 5 onward.

In `EveryStartedMoveEnds`, the "started each of its moves" expectation is skipped for a knock-out, for `Status.Eliminated`, and for moves with id 68 or above. A fighter whose team has no stocks left and which sits in `ActionState` 16 is out for good, but its own `Eliminated` flag may never get set. That fighter can't be expected to start every slot. I could require the flag to be set instead, but that changes game state the test merely observes. So I'll add a team-out condition: `g_VersusSetup.TeamStocks[GetTeam()] == 0` together with state 16. Requiring both keeps a fighter on a spent team that is still acting, which is probably its last life in play, under the check.

Both edits loosen assertions only for the described states. The test should still fail on a leftover effect in any slot past the first. It should also still fail on a fighter that fought the full 100 s and never started a slot.